The updater always runs its work in the current process. isProduct64Bit always answers false and launch64BitSibling never starts anything, so a 32-bit build on 64-bit Windows cannot hand a 64-bit installation to its 64-bit counterpart. It then tries to drive an x64 authorization module it cannot load. The updater should detect when the installed product is 64-bit, start the 64-bit updater shipped in the package, and report that program's exit code. Failures to start it should be logged.

Today both functions are placeholders. The comment above them says detection was waiting on the configuration and the module locations. Those now exist as checkConfiguration and findAuthorizationModulePath, so I can answer the question properly. The product counts as 64-bit when its authorization module is an x64 image. Only a 32-bit process running under WOW64 needs to ask, so isProduct64Bit returns false unless platform::isWow64Process is true. It also returns false in Mode::List, which is never handed off. It returns false if checkConfiguration, run with the Full flag taken from runOptions, reports a nonzero result, because a broken configuration has no module path to trust. I keep the image test behind a small isModule64Bit wrapper over platform::isImage64Bit so the check has one named place. When the module is x64, I log that fact before returning true.

For the launch, I start the sibling by the relative name brevUpdater64.exe, since the package directory is the working directory. I pass through the command-line tail and wait through platform::runAndWait. Two of its three outcomes get their own log line: a process that never started, and one that ran but whose exit code could not be read. Only Finished returns true and fills exitCode. The ExitCodeUnknown case falls out of the switch to the shared log line, so an unexpected enum value also returns false. Tests should probably cover each branch of isProduct64Bit, namely non-WOW64, list mode, a failed configuration, and a 32-bit versus 64-bit module. They should also check the log text and return value for each process outcome.